A game-server widget is identified by its server's display name. When a user renames a game server, the widget's identity changes with it, and its saved layout position and latency history are left behind under the old name. The widget should keep one stable identity for the source's whole life, whatever it is called.

Right now `onlineStatus` and `offlineStatus` in `GameServerProvider` both fill `status.id` from `m_config.displayName`, the same value they put in `status.name`. Anything keyed on the status id therefore follows the user-editable name. The config already holds a stable `m_config.id` UUID. I'll format it with the existing `uuidText` helper so it matches how other keys are written, for example the key prefix that uses `uuidText(sourceID)`. Hashing or slugging the name would not help, because a rename would still change it. `name` keeps the display name, so what the user sees does not change.

Data already stored under the old name-based keys has to move. At startup the app state should map each game source's name-scoped widget key to its id-scoped key, then rename those keys in the history recorder and the widget layout, saving the layout if anything changed. In the provider tests, the random UUID becomes a fixed `serverID`. The tests should then check that `id` equals `uuidText(serverID)` and `name` is still "Home server", for both online and offline results.